Some damaged audio files just stop partway through when read through Media Foundation. The decoder meets the damage and ends without any error, so the track plays as if it were complete and nobody learns that most of it is missing. When a track comes out clearly shorter than the length its container states, the player should say so to the user, not only in the log. The notice should give the stated length and read like the existing "ends after … s" notices. Tracks that fall short by only a small margin must not be flagged.

Today `reserve_for_duration` reads `MF_PD_DURATION` from the source reader and uses it for one thing only: it turns the value into whole seconds plus one, multiplies by rate and channels, and reserves that many samples. If the count exceeds `most_samples` it throws the "too long" error. The stated length is then thrown away. After the read loop, the only check is whether any frames came out at all. A decoder that hits damage and ends the stream quietly leaves `stopped_early` empty, so `read_with_media_foundation` returns what looks like a complete track.

To compare the decoded length against the stated one, I need that length after the loop. So I am splitting the function. `stated_seconds` reads the property and returns seconds as a double (the value is in 100 ns units), or 0 when the container states none. `reserve_for` takes those seconds and keeps the reserve and the too-long check. I read the length once, before the try block, and keep it. Reading the property a second time after decoding would also work, but it would duplicate the PROPVARIANT handling for no gain.

One behaviour shifts. With no duration, the old code reserved nothing. Now seconds is 0, so it reserves one second of samples, which is harmless. The comparison after decoding fires only when `stopped_early` is still empty, so a real reason the loop already recorded is never overwritten. It also requires both conditions: decoded time under 90% of the stated time, and more than one second short. The relative bound keeps long tracks with slightly off container lengths quiet. The absolute bound keeps very short clips from being flagged over fractions of a second. A stated length of 0 can never trigger it. The message is built with snprintf into a fixed buffer, which is ample for "%.1f" of any plausible length.

The caller has to change too. `play_entry` currently only logs `stopped_early`. I will have it set `notice_` after the clear, so the user actually sees the text, and log that same notice. Tests should pin down these cases: a file truncated mid-stream whose decoder ends cleanly gets the message with the stated seconds; a track decoded at, say, 95% of its stated length gets none; a short clip missing under a second gets none; a container with no duration gets none; and an existing `stopped_early` reason is preserved unchanged.